Several end-to-end tests open the board window the same way. Each one first waits for a window titled "Lumo Deskly 1.0" to appear, then waits until its on-screen area is no longer a single flat colour. This block of code is copied into every test. The tests should share one helper for it, so the waiting is consistent and each test stays short.

In the birthday test, a first WaitUntil polls FindWindow for the window id. A second WaitUntil then polls Geometry, and accepts once the width is positive and a screenshot of that rectangle is not Flat. The notes test has the same two loops, except that it also keeps boardId for later use. This pattern belongs in the testenv helpers. There, WaitForWindow already covers the first loop, and WindowGeometry supplies the rectangle.

I'll add a testenv function that takes the name pattern, an optional out-pointer for the id, and a timeout defaulting to 15000. It returns the drawn rectangle, or an empty QRect if the window never appears or never gets drawn. Returning an empty QRect on failure lets callers write ASSERT_FALSE(area.isEmpty()) in place of two ASSERT_TRUE calls. The optional id pointer serves the notes test without forcing the birthday test to declare a variable it never uses. One consequence is that each wait gets its own timeout, so the worst-case wait can be about twice the single timeout. The tests themselves check that a usable rectangle comes back.